PreferenceStore keeps its own private whitespace-trimming helper. Other parts of the project carry near-identical copies of the same helper, so what counts as blank is defined in several places and can drift apart. I want the preference store's parsing to use the project's single shared trimming routine. Behaviour should stay the same: surrounding blanks are stripped from lines, keys and values.

Right now loadFrom trims every raw line, and later the key and the value, with a file-local trim() built on isSpace(). isSpace() treats space, tab, CR, LF, form feed and vertical tab as blank, and trim() cuts those characters from both ends. The tarnwick translation and config sources have their own isBlank/trimmed pair that does the same thing, and they are moving to corvel::text::trimmed from corvel/text/Blank.h. So I will include that header here too, delete the anonymous-namespace isSpace and trim, and call corvel::text::trimmed at the three call sites. I will use the qualified name instead of a using-declaration, because this file is in platform::store and only calls it three times.

The risk is a difference in meaning. I still need to check that the shared function treats exactly those six characters as blank, and that it accepts a std::string, or a string_view it can be converted to, and returns a std::string. If its blank set differs, loadFrom would change how it handles comment detection (line[0] == '#'), empty lines and continuation lines. A test should load text that has tabs, CRs and form feeds around keys, values and '#' comments, and check that the stored pairs are unchanged.